The test of what a reader sees in HTML only checks a style sheet inside the head. Mail often puts style elements in the body too, and their rules must not show up as visible text. That case should be covered, so a regression cannot slip through.

In HtmlTextTest's LaysOutWhatAReaderSees table, the "scripts and styles hidden" case puts a style element in the head and a script in the body. It expects only "seen". So it never shows that a style element in the body stays hidden. If the hiding were tied to the head, rules like "i{}" would leak into the text that phrases are searched in, and no test would notice. I still need to look at the code that lays out the text and confirm that it hides style by element and not by where the element sits.

The smallest useful step is to extend the existing case rather than add a new row. I put a style element with "i{}" after the script in the body and keep the expected text as "seen". The longer literal then needs wrapping onto its own line. The test then fixes that script, head style and body style all contribute nothing.